The benchmark's bare-engine timing races each query only two ways: through the journal's date index, or as a full scan. An engineer tuning the book by hand would also add an index on the journal by debit and credit code pair, and the benchmark now builds such a book for that reason. On it, the bare clock never tries that index, so the bare figure is slower than what the engine can really do. When a book has the pair index, the bare timing should race it too, and report which of the three ways won the slowest query.

Today `BareClock` takes each statement with its `%J` placeholder and builds two texts: the table `INDEXED BY` the given date index, and the table `NOT INDEXED`. It runs each twice and sums the times. If the engine refuses the index hint with an `EDatabaseError`, it stops trying that text. It keeps the faster sum halved, with the index winning ties, and remembers in a bool whether the index won for the longest query. `time()` hands back that bool inside `BareTime`. A bool cannot say "the pair index won", and there is no third candidate at all, so on the book with the engineer's pair index the bare side never gets to use it.

I want to turn the candidates into a small list of plans, each holding its SQL text, a plan tag, a running time and whether it is still possible. The date-index plan goes first, then the pair-index plan when it applies, then the scan. Every possible plan runs in each of the two rounds, and the fastest possible one wins. The order keeps the old tie rule: with a strict less-than, the first plan wins a tie, so the date index still beats the scan on equal times, and the pair index sits between them. I could bolt on a third pair of variables and a second bool, but the list keeps the race uniform and makes a fourth plan cheap to add.

The pair index should only be offered where it exists and where it can apply. I check for it once, in the constructor, by asking `sqlite_master` whether an object with that name exists. Each query then avoids a thrown "no such index" on ordinary books. I also offer it only for tables whose name starts with `Master`, since the index is on the journal. A hint the engine still cannot use for some statement is caught the same way as before and marks just that plan as impossible. The early-return path that averages two given times stays as it is.

`BareTime` has to carry a plan enum with `DateIndex`, `PairIndex` and `Scan` instead of the bool. `m_plan` starts at `DateIndex`, as the bool started true. Whatever prints or compares the bare result probably needs a look so it handles three values. A test, or a check of the benchmark's output, should show three things. On the book built with the pair index, the pair plan is raced and can be reported as the winner. On books without it, only the date index and the scan are tried. A hint the engine refuses drops that plan without failing the measurement.